The Linux probe text helpers live in a nested `platform::linuxtext` namespace, and their header is included by bare name, `LinuxProbeText.h`. Other code uses folder-qualified includes and one namespace per folder, so these helpers stand out. Callers and tests have to spell `linuxtext::` everywhere. I want the parsers (`ParseMemInfo`, `ParseVmSizeBytes`, `ParseMounts`, `IsLocalFileSystem`, `SelectLocalFileSystems`, `ParseCpuInfoMHz`, `ComposeOsDescription`, `ParseKHzAsMHz`) and `MountEntry` reachable directly as `platform::…`. The header should be included through its folder path. Behaviour stays exactly the same.

Today the Linux probe helpers sit in a second-level namespace, `platform::linuxtext`. That means the Linux `Platform` implementation writes `linuxtext::ParseMemInfo`, `linuxtext::SelectLocalFileSystems`, `linuxtext::MountEntry` and so on. The unit tests go further and spell out `platform::linuxtext::` in full. The header is pulled in as a bare `"LinuxProbeText.h"`, which depends on the include path pointing straight into the platform folder. The rest of the project is moving to `"folder/Header.h"` includes, with one namespace per folder. The spawn tests already switch to `platform/LinuxSpawn.h` and `platform::SpawnReaped`, and the ini tests to `resources/…` with `using namespace resources`. This nested namespace is one of the leftovers.

The fix is mechanical. In the implementation file I remove the inner `namespace linuxtext {` and its closing brace. The helpers then land in `platform`, and the anonymous namespace inside stays where it is. In the header I make the matching change, which still needs a look, since the declarations must move out of `linuxtext` as well. The Linux platform source then calls `ComposeOsDescription`, `ParseMemInfo`, `ParseVmSizeBytes`, `ParseMounts`, `SelectLocalFileSystems`, `ParseKHzAsMHz` and `ParseCpuInfoMHz` unqualified. It already lives in `namespace platform`, so name lookup finds them directly. Its includes become `platform/LinuxProbeText.h` and `platform/Platform.h`.

I considered keeping `linuxtext` and adding a using-declaration in `platform`, but that keeps two names for the same thing and doesn't match the one-namespace-per-folder rule. Flattening could cause collisions. `platform` already has `MemoryStatus`, `FixedDrive`, `GetMemoryStatus`, `FixedDrives` and `CpuSpeedMHz`. The helper names (`ParseMemInfo`, `MountEntry`, `IsLocalFileSystem`…) look distinct from those, but I should grep the platform headers for any existing `MountEntry` or `Parse*` before relying on it. The helpers in the anonymous namespace move up a level too. They are internal linkage, so they only need to avoid clashing inside this one translation unit.

The build setup probably needs the include root moved up one level so `platform/…` resolves. Other files are changing the same way, so that is likely handled alongside this. Any other caller of `linuxtext::` must be updated, or it stops compiling. A project-wide search covers that.

For the test file I switch the include to `platform/LinuxProbeText.h` and add `using namespace platform;` at the top, matching the spawn test. I change the alias to `using platform::MountEntry`. Every call drops the `linuxtext::` segment but keeps `platform::`, so the qualified names still show where each function lives. In `ParseCpuInfoMHz` the continuation string line needs re-indenting to stay aligned with the shorter call. With the using-directive at file scope, the using-declaration for `MountEntry` inside the anonymous namespace is redundant but harmless.

The tests themselves should pin down that nothing behavioural moved. `ParseMemInfo` keeps reporting available memory, swap and a 75% load for the modern sample. It still sums free, buffers and cache on old kernels, and still fails without `MemTotal`. `ParseVmSizeBytes` still returns 0 when `VmSize` is absent. `ParseMounts` still decodes `\040` and skips the malformed line. `IsLocalFileSystem` still rejects pseudo, network and image mounts. `SelectLocalFileSystems` still lists each device once, in mount order. `ParseCpuInfoMHz` still rounds 2995.512 to 2996 and returns 0 without a MHz line. Since these assertions stay identical, passing them confirms the rename alone.